When one instrument is unloaded and another loads, the memory the old samples held should go back to the operating system at once. Today it stays with the C runtime heap, so the process's resident and peak figures overstate what it really holds, especially when another instance loads on a different thread. The current fix trims the whole heap, which walks and locks an allocator every thread shares. The freed memory should return without that.

Right now the platform layer has releaseFreedMemory. On glibc it calls malloc_trim(0), on Windows _heapmin(), and elsewhere on POSIX it does nothing. The loader calls it after createVoices and before sample data comes in, and the resident-memory test calls it before taking its baseline. The cause is that the allocator keeps freed blocks for reuse, often in the arena of the thread that freed them. A load on another thread then takes fresh memory while the old memory still counts as resident. Trimming is the obvious fix the code already uses, but it walks and locks the shared heap from a loader thread and depends on the C runtime. I would rather keep sample memory out of that heap entirely.

So I declare a page-level pair here, backed by anonymous private mmap/munmap on POSIX and VirtualAlloc/VirtualFree with MEM_RELEASE on Windows. The memory comes zero-filled and rounded to whole pages. Zero bytes, or a refusal from the system (including MAP_FAILED), gives null. Freeing null does nothing. The caller passes the same byte count back because munmap needs it, while Windows ignores it. The header needs <cstddef>, and the malloc.h includes can go. The sample memory pool probably has to move onto these pages. The loader stops calling the trim and checks hasFailed in place of isOverBudget. The test drops its trim call, now counts the voice pool's stream buffers in its limit, and is best skipped under sanitizers. It should pin that the peak above the baseline stays within that limit.